When the file dialog previews a broken project file, the error only says "ERROR" and "Project file not in order". It should name the file, say what is wrong and on which line, and use the same words as loading that file.

Right now the main-window test for the file dialog's preview checks only that the last message has the title "ERROR". The preview itself reports "Project file not in order" followed by the loader's reason on a second line. That wording differs from what the loader shows when the same file is opened. The preview is moving to the loader's sentence: "The project file <path> is not in order: comment (line 2)." So this test should check the full text, not the title. The title tells the user nothing, and the full text checks the path, the reason and the line number in one go.

I build the expected path from dir.file("broken.PJ6"), so it matches whatever the dialog actually passes in. The other checks stay the same: the OK button is disabled, Label5 says " project file not in order", and Text1 is empty. The project-file tests are probably where the preview and the load get checked against each other for identical wording.